Today every window folder drops its cross-window commands into one flat bag of slots. The main window's own commands, the recipe viewer's copy actions, the search dialog and the import helpers all sit side by side there. Nobody can tell which folder provides a slot. Nothing empties a folder's slots when that folder goes away, so a stale callback can stay behind. The slots should be grouped by the folder that provides them, and a provider's slots should clear when it leaves. The main window's edit and view commands must keep behaving exactly as before.

The edit commands in this file call the other windows only through WindowSlots(). MItemBeaKopTextRTFClick copies the focused recipe as RTF. MItemBeaKopRezeptAlsBildClick copies it as a picture, and only while WindowServices().RecipeViewer exists. MItemBeaEinWindowsClick asks for a selection of parsed imported recipes, or falls back to the manual text import. The search and replace handlers ask AskSearch for the options. Each one tests the slot for emptiness before calling it. That keeps an absent provider harmless.

The shared header is moving from one flat TWindowSlots to one struct per providing folder. TMainWindowSlots is one of them, and the surrounding comment says each provider fills its own slots through a scope that empties them when the provider goes. Grouping by provider is what makes that clearing workable, because a scope can reset a whole member struct without knowing each field. Keeping the flat struct with naming prefixes would leave the clearing field by field and easy to get wrong. A single flat scope would mix providers. So this file only has to follow the new paths. From what the tests and the view-command code show, CopyRecipeAsRtf, CopyRecipeAsPicture and AskSearch go under Recipes. SelectImportedRecipes and ImportRecipeFromText go under Documents. ShowTipsAndTricks and ShowEnergyConverter go under Main, and ShowEnergyCalculator goes under Foods. I still need to check the rest of the header to be sure of each group for slots this file doesn't use.

The behaviour stays the same. Every guard is kept and the calls are unchanged: a null recipe or an empty slot still returns without acting. The picture copy still needs the viewer service as well as the slot. In the paste path, `slots` is a local reference taken from WindowSlots(), so it reaches the Documents member directly. If the selection slot is empty, the clipboard isn't parsed as a known format. It goes to the text import, which still returns early when that slot is empty too. A cancelled selection still skips the fallback, because `cancelled` gates it. Search and replace still return when the dialog is missing or declined, before setting Replace or FindAll.

Every other place that fills or reads these slots has to move too. That covers the providers in the other folders, the view-command setup, and the tests that assign lambdas to the slots. The main window edit tests already need their assignments moved to Documents and Recipes. Anything still using the old flat names won't compile, which helps find them.

The existing tests should pin the same outcomes through the new paths. Pasted RezKonv text is offered once through the selection slot and focuses the imported recipe, without falling back to the manual import. Unknown text goes to the manual import with an empty file name. Search in list style stays in search mode, and replace changes each recipe once. A test that a scope empties its group when the provider goes would belong with the scope itself.